In the test helper ExpectAgreement, the dense loudness-range check sits on one line as an unbraced single-statement if, with EXPECT_NEAR as its body. That style is fragile and unclear. It should be a braced block, with the same checks still asserted under the same conditions.

ExpectAgreement first compares the loudness range computed from every tenth short-term value with ref.range. Then, only when pAgreement.denseRange is set, it dereferences ours.range and compares it to ref.range within kRangeAgreement. That second comparison is an unbraced if whose body is the EXPECT_NEAR macro. gtest's assertion macros expand to compound statements that carry their own if/else, but gtest guards them so that using one as a bare if body does not draw dangling-else warnings. It is also easy to break when someone later adds a line under the condition. I am putting the body in braces rather than restructuring the check.

The behaviour does not change. The dereference of ours.range still happens only when denseRange is true, so an empty optional is still never read in the sparse case. The tolerance and reference value stay as they are. No new test is needed: the existing agreement tests should pass exactly as before.